The device simulator names three directory ports for every unit, but none of them is backed by a folder. A client that tries to synchronise presets, snapshots or DCP files against the simulator therefore gets nothing. When a file root is given, the simulator should act like the engine: it should hold its three synchronised directories under that root, creating them if they are missing. Each directory should carry only files with its own extension. The simulator should also gain a standard-input command, `dirsync <directory> <unit>`, that reports a directory's sync status and its pending listing and change counts, so tests can follow a sync.

Today setFileRoot only sets up one "Config" FileAccessor per unit for the file port, and setUpUnit only calls setDirectoryPortName for P_S, S_S and L_D. The directory ports exist by name but have no folder behind them. AbstractUnit now offers registDirectory, taking a name, path, file limit, accessor, user value and an optional T_DIRECTORY_INITIALIZE_OPTION, along with status and count getters. periodicHandle now skips directories that were never registered. That means registering is opt-in, and the simulator without a root keeps working as before.

In the header I need storage that lives as long as the units. Accessors are borrowed, just as m_pFiles is, so I add m_pDirectoryFiles[kUnitCount][kDirectoryCount]. Each unit/directory pair gets its own accessor, because each port opens its own slot. These members have to be declared before m_units so they outlive them. The strategy is borrowed through the option too, so I keep one filter per directory in m_pFilters. I also store m_root, because setUpUnit builds the directory paths from it and needs to know whether a root was given. kDirectoryCount moves into the class as a constant of 3, and the source asserts that the directory table matches it.

For filtering I considered a glob or the listing's find patterns. A small IDirSyncStrategy subclass is simpler. Its isSendFiltered compares the text after the last '.' case-insensitively with the directory's extension, and it filters names with no dot (or a null name). The last dot matters for names like "a.b.vexap". Case-insensitivity matters because engine files may come with upper-case extensions. The root directories (Preset/3DRev, Snapshot, DCP) are made with create_directories, so a nested path works.

For the command, runCommand hands `dirsync` to a dirSyncStatus helper that reads the rest of the line from an istringstream. It answers "DIRSYNC <directory> <status> <listing> <changes>" using getVDirSyncStatus and getVDirSyncRequestedFileNum. Tests should pin down several things:
- the folders are created under the root;
- without a root, nothing is registered and ticking still succeeds;
- the filter passes "x.VEXAP" and drops "x.txt" and "noext";
- `dirsync` answers in the documented form and gives an error for a bad directory or unit index.